The end-to-end test that starts several production batch runs side by side goes through `StartChild` for each run, and that rewrites the settings and input before every launch. So runs that are already going can see their settings rewritten under them. The test should write the settings once and then start every run on that same, settled input, so it checks only that no update is lost.

Right now `StartChild` calls `WriteSettings(input)` and then builds the child's arguments (`BATCH_CHILD_PATH`, `SettingsFile()`, the mode, and optionally `--hold-at-change`) before starting the process. `RunsSideBySideLoseNoUpdate` calls it `kRuns` times in a loop. So while earlier children are reading the settings file, a later call rewrites it. Even with identical content, a run could catch the file half-written. A failure from that would look like lost updates or a bad exit when it is really the harness racing itself.

I'll split `StartChild` so that the launching part becomes its own helper, `LaunchChild(production, holdAtChange)`. `StartChild` will write the settings and then delegate to it, so every other caller behaves exactly as before. The side-by-side test will call `WriteSettings(input)` once, then `LaunchChild(true)` for each run. I'm not adding locking around the settings write, because the point is that these runs share one input. A short comment on the helper will say it assumes the settings are already in place. The test should still require a clean exit from every run and check the history afterwards.